Several scenes build flat screen-space quads by hand, and each does it its own way. The fractal zoom scene has private helpers that fill, place and texture its quads. The cartoon scene sets z corner by corner, swaps texel rows after the fact, and moves the wipe edge by writing each corner's x and s directly. I want one shared, tested set of operations in the screen-quad module covering all of this, so the scenes stop duplicating easy-to-misorder corner code.

Today the screen-quad module can fill, move, scale, rotate and draw centred quads, and set alpha, but nothing else. The fractal scene keeps its own FillZoomQuad, SetZoomCorners and SetZoomTexels. FillZoomQuad resets each vertex, sets ooz, oow and the texture oow to 1, and fixes alpha at 255. The cartoon scene sets z with a loop inside SetCelQuad and SetSpriteQuad, rewrites t with SetTexelRows, and in DrawHifi writes x and sow into corners 0 and 3, or 1 and 2, by hand. These are all the same corner bookkeeping, and the corner order (top-left, top-right, bottom-right, bottom-left) is easy to get wrong. I'll move them into the shared module. The fill function takes alpha as a parameter rather than hardcoding 255, so non-opaque flat quads can use it too. The texel setter takes a TexelWindow, matching FillScreenQuad. The side setters name corners 0/3 as left and 1/2 as right. The header comments need to state that these setters assume w = 1, since s and t are written as given with no division.

The callers change with this. The fractal scene drops its private helpers. The cartoon scene uses SetQuadZ, passes a TexelWindow to SetCelQuad instead of calling SetTexelRows, and calls the side setters in DrawHifi. A test should do the following: fill over stale data and confirm that fields like r are cleared; check x, y, s and t per corner in order; check that oow, ooz, texture oow, z and alpha are set; then move each side and confirm that the y and t values stay unchanged.